The in-memory item model used by the save writers is still called a "message", although the same type carries contacts, appointments, tasks and other items, and the vCard writer only accepts contacts. The name misleads readers and sits awkwardly beside the store's own message class. The writers, the writer function type and their helpers should take the general item type by that name. The saved files must stay exactly as they are.

Today every save writer in this header (writeTxt, writeHtml, writeRtf, writeMsg, writeEml, writeMht, writeVcf) and the WriterFn pointer type take a const mapi::Message&. The header also includes "mapi/Message.h". The model type is becoming mapi::Item, declared in "mapi/Item.h", so these declarations have to follow. Calling it "Message" was wrong for writers like writeVcf, which throws SaveError for anything that is not a contact. The pst side makes the clash plain: itemOf takes a pst Message and returns the model object, so two unrelated types share one name there.

I could keep a using-alias from Message to Item in the mapi headers and leave the writers alone, but that keeps two names for one type indefinitely. So I'll change the signatures outright. With the shorter type name, each declaration fits on one line. The parameter can keep the name `message`, since that is only a local name and changing it would add churn for no gain. WriterFn must change together with the writers. writerFor presumably hands these functions out as WriterFn, so a mismatch would stop the build.

The rest has to move in step: each writer's definition, MsgFileWriter and writeMsgFile with its header, attachmentOpener, the ItemView constructor, saveMessage, pst's itemOf, and the test helpers Written and expectSameItem, plus the forEachItem callback in the tests. I'll also check for any remaining includes of "mapi/Message.h". There is no change in behaviour to test. The existing round-trip and format tests should still build and produce the same output, and the vCard rejection of non-contacts should keep its current message.